The path status check used by the trace set-up returns magic characters ('d', 'f', 'n', '?'). Callers compare against bare chars, so a typo or an unhandled value compiles silently. I want the result to carry a real type that the compiler checks, with each kind documented.

Today platform_path_kind returns a char. On POSIX it comes from stat, and on Windows from GetFileAttributesW. The result is 'n' for ENOENT or ENOTDIR, '?' for other failures with errno set, 'd' for a folder and 'f' for anything else. In this file, choose_trace_folder tests for 'd' before it falls back to making the folder. make_room_in_error_ring stops on 'n' and exits on '?'. Nothing ties these literals together, so comparing against a wrong letter would go unnoticed. I am replacing the char with a scoped enum declared in the platform header, with kFolder, kOther, kMissing and kFailed. Scoped, because implicit conversions to char or int are exactly the looseness I want gone.

Both host implementations have to change, and so do platform_make_dirs and the btree test that compares against 'd'. Other callers probably exist and still need a look, since any leftover char comparison will now fail to compile, which is the point. The mapping of errno cases must stay exactly as it is. A test should check that a folder reports kFolder and a nonexistent path kMissing.